The self-play tool plays its games from a single seed, so the only way to widen a sample is to raise the game count under that one seed, or to run the tool again and again and add the numbers up by hand. I want one invocation that can play a range of seeds, each for the usual number of games, and report the summed figures. The usage text should explain this. When something goes wrong, the diagnostic should name the seed as well as the game number, so that the failing game can be replayed.

Right now `parse` builds a single `pipwright::SelfPlayOptions`, and `main` hands it to one `SelfPlay`, calls `run()` once, and prints the rate, the win share and the decision-time percentiles from that one `SelfPlayResult`. `--seed S` picks the seed. Nothing lets a single run cover several seeds. The diagnostics inside `SelfPlay` begin with "game N", and once several seeds share one stderr that label stops being unique.

I'm going to add `--seeds FIRST-LAST`. To keep `parse` simple, it will return a small `Run` that holds the options along with a `lastSeed`. In `seedRange` I split on the first dash, read both halves with the existing `number<std::uint64_t>`, and reject the range when either half fails or FIRST is greater than LAST. If only `--seed` is given, or neither flag, `lastSeed` gets set to `options.seed`, and the single-seed path then behaves as it did before. Whichever of `--seed` or `--seeds` appears later decides the starting seed. The `range` flag decides whether `lastSeed` is overwritten, so `--seeds 3-5 --seed 7` leaves seed 7 with a last seed of 5. The parse still succeeds, but the loop would only reach 5 after counting up past the largest `uint64_t` and wrapping round. I should either reject that combination or make a later `--seed` clear the range. At the least, the usage text presents the two as alternatives.

The loop in `main` begins at `options.seed`, builds a fresh `SelfPlay` for each seed, and breaks once `seed == lastSeed`, with the check placed after the run instead of in the loop condition. Because of that, a range that ends at the largest `uint64_t` cannot wrap around and loop forever, and a single seed runs exactly one time. I could have extended `SelfPlay` so it walks the seeds itself, but a new instance per seed keeps every seed's games exactly as a plain `--seed` run would play them. That reproducibility is the whole purpose.

Summing is done in `addUp`. It adds games, both win counts, hands, invariant violations and `sheetsAddedUp`, and it appends `decisionMs` so the percentiles are taken over every decision. The Wilson interval and the rate read from the summed result and keep working unchanged. If `SelfPlayResult` later gets a new field, `addUp` will silently skip it, so I'll check the struct now to confirm these are all the fields. The clock starts before the loop, which means the rate covers every seed.

On the `SelfPlay` side, each diagnostic line will start with "seed S, game N" through a `reportGame()` helper. That covers score-sheet faults, state checks, violations and abandoned games. It also needs a declaration in the header. One side effect is that `ReportedViolations` now caps reports per seed and not per invocation, because each `SelfPlay` begins counting from zero. That seems fine to me.

For tests, I want a single-seed run to give the same figures and the same output as before. I want `--seeds 5-5` to match `--seed 5`. Totals for `--seeds 1-3` should equal the sum of the three individual runs. I also want parse to reject `--seeds 5-3`, `--seeds 7`, `--seeds -3` and non-numeric halves, and diagnostic lines should carry the seed.